When the curses terminal starts, it adopts the player's full locale. On locales that use a comma as the decimal separator, this can change how the program formats and parses numbers. The locale should decide only how glyphs are encoded, and numeric handling should behave the same everywhere.

make_curses_terminal calls setlocale(LC_ALL, "") so that locale_is_utf8 and curses see the player's character encoding. That call also changes LC_NUMERIC, though. Any later use of printf-style float formatting, strtod, or similar C-library number conversion then follows the player's decimal separator instead of the program's own. Right after the LC_ALL call, I reset LC_NUMERIC to "C". The UTF-8 detection and newterm still get the player's LC_CTYPE, and numbers go back to the C conventions. I prefer this to setting only LC_CTYPE from the environment, because other categories such as LC_COLLATE may still matter to curses or the player. Which code actually parses or prints numbers still needs a look. A test would start with something like a de_DE locale in the environment and check that number formatting after the terminal is created still uses a dot.

Separately, take_key's parameter is renamed from delay_ms to restore_delay_ms. The function switches stdscr to a zero timeout to drain an escape sequence, and the name makes clear that this value is the timeout it puts back afterwards. Behavior is unchanged.